The scripted USB test transport keeps every request a driver sends but not when it arrived. Because of that, the Disconnect test can only check total elapsed time. It cannot confirm the initial wait, the pause after each refused attempt, or that the final refusal is also waited out. Each recorded request should carry the driver clock time at which it arrived, so these timings can be asserted.

Right now `Play` takes the request by const reference and pushes a copy onto `m_pDevice->requests`. The request carries its setup, data and size but nothing about timing. The Disconnect test therefore only compares the overall elapsed ticks against a minimum, so a driver that put all its waiting up front would still pass. I'm giving `UsbRequest` a `dwTick` field and stamping it in `Play` from `platform::Clock::GetTickCount()`, the same clock the test reads. `Play` will take the request by value so it can stamp its own copy before storing it. That is cleaner than having each caller set the field, because every control and bulk path passes through `Play`. The new include is for `platform::Clock`. While I'm in this file I'll also drop the duplicated `if (n > 0)` around the memcpy.

The test can then check gaps between requests. The first request should come at least 10000 ticks after the start, and each later one at least 3000 after the one before. In the case where every attempt is refused, the time from the last request to the end must also be at least 3000. That is why the minimum total rises to 25000 for that case.